The history list benchmark builds its own scratch installation inside the benchmark file. That covers a silent UI that answers every dialog, a copy of the bench data, the data-dir file, the factory column set, and a document loaded with every customer and every history entry. It also carries its own helper that reads allocator memory in MiB. Other history benchmarks need the same loaded document and the same memory measurement, and copying this setup into each of them would let the copies drift apart. The setup should be shared, so that this benchmark only describes opening the list screen and measuring it.

Today the benchmark's Workspace does everything itself. It registers the settings classes and takes a scratch copy of the bench data under the name "history-list". It creates an install folder next to that copy and writes the DataDirFile pointing at the data. It stores the factory column set into QMVColSet.sys and constructs a CTovanaDoc with a SilentUi. It then calls InitDB and GetAllKokyaku, and it aborts if either result is not 1. Around GetAllRireki it samples AllocatedMiB, which is uordblks plus hblkhd from mallinfo2, to record entriesMiB. On top of that it adds OpenList, which builds a CRirekiView from ui, doc and install and calls OnInitialUpdate. BM_HistoryListFill times OpenList and measures rowsMiB with the same allocator helper.

Only OpenList and the fill benchmark are specific to the list screen. Everything else describes "a document with the whole history loaded". Any other benchmark over the history would have to repeat it, including the SilentUi class and the mallinfo2 arithmetic. That is the reason for moving it into a shared bench header. I'll call it HistoryWorkspace, in the bench namespace, next to BenchData. It takes the scratch name as a constructor argument so that each benchmark still gets its own data copy and install folder. AllocatedMiB moves alongside it as bench::AllocatedMiB, because the per-iteration rowsMiB measurement here still needs it.

I considered inheritance against composition. Deriving Workspace from bench::HistoryWorkspace keeps the existing call sites unchanged: w.doc, ui, install and, probably, entriesMiB in the counters. OpenList stays in the derived struct because it is the one piece tied to CRirekiView. A member object would force every access to go through an extra name for no gain. The base's members have to stay public and keep the same names, ui, install, doc and entriesMiB. Its constructor has to keep the same order as today: data folder, then InitDB, then customers, then the measured GetAllRireki. Otherwise entriesMiB would start including customer loading.

With the setup gone, this file no longer needs malloc.h, cstdlib, filesystem, BenchData.h, the platform headers, the settings headers or CTovanaDoc.h. Those move into the shared header. I'll add vector here, which the remaining code probably uses. The shared header must carry everything the moved code relies on. That includes the ui::Ui interface the SilentUi overrides. It also includes std::abort on failure, so a broken data copy still stops the run instead of measuring an empty history. The glibc-specific mallinfo2 dependency moves there too. The build target for the benchmarks may need the new header or source listed, and that still needs a look.

To check the result, the fill benchmark should report the same counters as before. "rows" should equal History().size(), rowsMiB should be measured only around OpenList, and entriesMiB should be measured only around GetAllRireki. Running a second benchmark that uses the shared workspace with a different scratch name should confirm that the installs do not collide.